Several test files each carry their own copy of a shell-quoting helper and of the long `unshare` snippet that hides every mount except / and /proc. Tests that erase trash need one shared, reusable way to run a program isolated, optionally under a privilege-dropping runner and with extra mounts kept visible.

Today the CLI erase tests and the installer tests each define a private `quote`, and the test support code has its own `shellQuote` inside an anonymous namespace. The CLI erase `isolated` helper and the volumes test each hand-write the same `unshare -m sh -c` script that makes / rprivate and lazily unmounts everything but / and /proc. The volumes copy differs: it puts the CLI path inside the single-quoted script instead of exec'ing `"$0" "$@"`, so the two copies have already drifted. I'll make `shellQuote` public in the support header and add `isolatedCommand`, which returns the command prefix ending in a space so callers just append the program and its arguments.

I'll give it a `runner` argument that goes before `"$0"` (for something like setpriv) and a `keep` list that extends the `/|/proc` case pattern. Both are pasted inside the single-quoted script, so they must not contain single quotes. `keep` entries also become case patterns, so they should be plain paths. Then I'll swap the duplicates for the shared helpers. The existing isolated erase and volumes tests should keep passing unchanged as root.